While the controller is being read hourly, the error line still shows an old message such as "Нет ответа от контроллера" from an earlier reading. When the operator presses Stop, the line only has to be non-empty. The line should be cleared while a new reading runs. After a stop it should say that the reading ended at the operator's request ("Выход по требованию оператора"), so the operator sees what actually happened.

At present the test StopButtonWorksWhileTheReadingWaits clicks Button8 after 100 ms, while ReadControllerHourly pumps events through SetEventPump. Afterwards it only checks that LabelError is not empty. That check would pass even if the label still held the stale text from an earlier reading, and the stale text is what the operator sees during the new reading. The reading probably does not reset LabelError when it starts, and the stop path probably does not set a specific message. That needs a look in the reading code.

I will strengthen the test rather than rely on a loose check. Before reading, I seed LabelError with "Нет ответа от контроллера". In the singleShot callback I capture its text and expect it to be empty while the reading is under way. After the stop, I expect the text to contain "Выход по требованию оператора", and I print the actual text on failure. The existing button-state checks stay unchanged. The production code then has to clear the label when a reading starts and set that message when the operator stops it.